When a cut-short file set is finished, the old bytes moved in sight beside a file can land on a name that happens to be free now but belongs to another file of the same set. The way back may later need to restore that file there, so that name must never be taken for old bytes.

Today MoveInSight walks the numbered "<name>.<n>.bak" names, or a fresh "Morv…bak" name where the numbered one passes NAME_MAX. It skips a name only when statName finds something there. It gives up when the stat fails with anything but ENOENT. A file of the set that is gone right now passes as free, so old bytes can be parked exactly where the set later puts that file's own old bytes back. MoveInSight cannot know the set's names itself, so I am adding an optional predicate parameter, defaulting to empty, which the caller fills with the set's targets. With the default, the existing callers stay as they are. This is simpler than threading the whole record's entry list into the function.

The finishing code needs a helper that matches a name against every target, both sound lines and late ones, using lexically normalized paths. Both of its MoveInSight calls should pass that helper. The header then needs <functional>.

A test should pin down that old bytes moved in sight, whether from kept names no line gives or from lines after a damaged one, are still named and cause no mix-up when their stat later fails. It should also check that a later finishing on a sound disk leaves no record and tells of every byte.